Today the editor can only undo, one pixel at a time, through a right click with the pen. There is no redo, no Edit menu and no keyboard shortcut. Undo and redo should be available, one whole pen stroke or one palette colour change per step, and the window title should reflect an edited sprite.

The colour table's EditPenColour currently pushes an UndoRecord onto s.undo through PushUndo. It overloads the fields to mark a palette edit: X = -1, Y holds the old colour and OldIndex holds the pen index. That record stores only the old value, so there is nothing to redo. The view window's undo also has to decode the sentinel to tell a palette record from a pixel record. Since the pixel code is moving to an edit history with Begin/End steps, I want the palette edit to record a ColourChange on s.history. It carries the pen index and both the colour before and the quantized colour after. This lets StepHistory replay it in either direction without a special case.

I capture the old entry before QuantizeColor overwrites it, then record it. Then I call mainWindow->UpdateTitles so the title picks up the modified state. The record is created only after a colour is chosen, so cancelling the dialog leaves the history untouched.

A test should check three things. Undo restores the old palette entry and redo reapplies the quantized one. Cancelling records nothing. One colour edit counts as one undo step, including when it happens while no stroke is open. How Record behaves outside Begin/End needs a look in the edit history code.